When a game ends, the focus goes to a word list that may be lying under another one. For example, the chain panel covers the learned words. Keys the player types next then go to a list they cannot see. The focus should land on whichever word list is actually in front at that spot, so typing shows where it goes.

Today WordList::setFocus simply calls QListView::setFocus on itself, whether or not the list is visible to the player. Because the chain panel lies over the learned words, the hidden list can take the focus. Its key handling, such as Delete or kana lookup, then acts out of sight. Rather than making each caller work out which list is in front, I let setFocus settle it. I map this list's centre into the top-level window and take childAt there, then walk up through the parents to the first WordList. The walk stops at the window. If it finds none, for instance because childAt returns nothing or the point is covered by something that is not a list, I keep focusing this list. I call QListView::setFocus on the found list directly so its own setFocus is not re-entered.

Tests should check which list holds the focus after the end, in both arrangements: lstRireki when the chain is in front, lstJisyo when the learned words are. The existing test that relied on the learned list's current item at the end now has to bring that list to the front and click its first row before pressing Delete.